Finding the sample log folder only works on Linux. The code reads /proc/self/exe and splits the path on "/" only. On Windows, and on other systems without /proc, the samples shipped beside or near the program are never found. The lookup should work wherever the program is built.

Today SampleLogFolder calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. It then tries three relative candidates under that folder: "/samples/logs", "/../../../../samples/logs" and "/../share/iislog/samples/logs". The dependence on unistd.h, climits and /proc keeps this file Linux-only. A Windows path also has backslash separators, so even a valid executable path would not be cut at all: rfind('/') would find no '/' and return npos, and erase(npos) would throw std::out_of_range. The history file code has the same readlink logic. It is moving to a shared fs::ExecutablePath in a platform Process header, so I use that here too rather than keep a second #ifdef copy.

I split on either '/' or '\\' with find_last_of over a local kSeparators constant. If no separator is found, including when ExecutablePath returns an empty string on failure, the candidate loop is skipped as it was when readlink failed. The candidates still join with "/", which Windows accepts. A test should cover a backslash-separated executable path, and an empty one.